The command-line tool works out the current working directory in two places, and each has its own private copy of the same getcwd helper. Both paths must give the same answer when building the map search path for the version report and for opening a claim file. Keeping two copies risks them drifting apart. One shared definition is wanted.

Right now the main program and ClaimFile each define a local currentFolder() in an anonymous namespace. Each one calls getcwd into a 4096-byte stack buffer and falls back to "." when the call fails. Both results go into MapSearchPath::forThisProcess. One feeds the "Maps:" line in the version output, the other feeds module_.MapFolder and MapFolders when a claim file is opened. Since both feed the same search-path logic, the helper belongs next to executableFolder() in MapSearchPath, as a static with a short header comment.

I'll size the buffer with PATH_MAX instead of a hard-coded 4096. The new definition probably needs the right header for PATH_MAX and unistd.h, so I still need to check that. After that, both callers drop their local copies and their unistd.h includes. A small test should pin down that MapSearchPath::currentFolder() matches the process working directory. It should also check that the version output and ClaimFile::open still resolve the same map folder as before.